The set-up routine KOEFINP in the thermo library is one long function whose stages are separated only by numbered comments. Its early returns on error are hard to follow, and locals such as the critical tables, RT and the liquid flag reach across many stages. The pure-function program's own KOEFINP carries hand-copied versions of two stages: the heat-capacity thresholds with the helium rule, and the marking of Henry components and the solvent. Those copies can drift from the library. I want the set-up to read as a series of named stages, and both programs to share one implementation of those two stages, with no change in results.

Today the thermo KOEFINP runs about two dozen numbered steps in one body. Three of them can end the run early by setting IRC_KOEFINP and returning: the bank read, the standard-data completion and the activity parameters. The pair-parameter read is a partial fourth case, because a missing pair file sets the code but the run goes on. A few values live across many steps. The CritTables reference is taken in the critical-constants step and used again much later by ZUSTPAR. RT and liquid are computed midway and used to the end. anySolid and anyLiquid are gathered in a loop just before the pure-solid and pure-liquid steps. Meanwhile the purefn KOEFINP repeats the helium threshold logic with a literal CAS string. It also repeats the Henry and solvent loops with a literal 90 for the offset and its own gasLike test.

I'll turn the function into a small class in the anonymous namespace. It holds references to the run, areas and work, plus the derived constants N, NRR, RT and liquid. It has one method per stage, and perform() calls them in the existing order. The stages that can abort return bool, so the early exits stay visible in a single place. readPairParameters returns false only when the code is something other than kSetupNoPairFile, which keeps the "note, not error" behaviour. A helper any(phaseCode) replaces the two flags. eosParametersAtT takes work.crit again itself, since it is the same object. I prefer this to merely extracting free functions with long argument lists. The steps share too much state for that, and a class keeps the call order readable without threading a dozen parameters through.

heatCapacityThresholds and markHenryAndSolvent become public free functions in the header, because purefn has to call them. Both clamp N themselves, so callers can pass raw counts. markHenryAndSolvent takes tcFloor as a parameter because the two programs disagree on what counts as a missing critical temperature. The solver uses kSetupTiny. purefn uses its kTiny, and per its own comment that is 1e-11 against the solver's 1e-10. I keep each caller's floor instead of unifying them, since unifying could reclassify a component in one program.

For purefn, merging the Henry loop and the solvent loop into a single per-component pass is equivalent. Each component's code is made positive before its own solvent check, and no component affects another. The literal CAS string and 90 give way to kHeliumCas and kSolventOffset. I still need to confirm that those constants hold exactly the same values, trailing spaces included for the CAS. I also need to check that gasLike means exactly I_Cp <= 2. If it does not, the shared test changes purefn's behaviour and needs a decision. The I_HENRY fill left in purefn is not redundant, since it also clears the entries beyond N that markHenryAndSolvent leaves untouched. The header gains <string> for the CAS array type, and purefn includes the koefinp header.

Edge cases to keep intact: the order in which N_HENRY, I_SOLVENT and the codes are written, and only the last component over the offset staying as I_SOLVENT. Another is helium appearing anywhere among components 1..N. A third is that IRC_KOEFINP keeps kSetupNoPairFile when the later stages succeed. I_IT_EINS is still cleared at the start and only set in the final step, so an aborted run leaves it at 0.

Tests should pin down a few things. markHenryAndSolvent should be checked with a negative code, a critical temperature just above and just below T, a critical temperature at the floor, a condensed component (I_Cp 3 or 4) that must never become Henry, and a code above the offset. heatCapacityThresholds needs checks with and without helium. Each abort path of KOEFINP should return its exact code. A full set-up on a reference run should give the same outputs as before.